When the server of a shared register goes away, the user is told about it again and again. The register's own notice, each refused write, and each row left with unstored typing all raise boxes. The loss should be told once, and not again until the server has answered.

Right now the register's sharedRegisterLost signal goes straight to boxes()->tell, so every time it fires the user sees another box. On top of that, ReactionScheduler::busy shows a critical box for every refused write with Telling::Always. It also shows one on a cursor move when m_busyTold is still false. A connection loss falls into the same path as "another program holds the register", so it repeats. I want one flag on the scheduler, cleared only by sharedRegisterBack, and every path checks it. The signal handler uses it through connectionLost, busy checks it when error.isConnectionLost(), and UnstoredEdits::leftRow skips its question while the loss has already been told.

I keep m_busyTold being set and the retry timer starting in both cases, so reading is still retried while the server is lost. Tests should pin down a few things. A write failing after the signal must raise no box, and the signal arriving after a write failure must raise none either. After connectionBack, the next loss must be told again. A plain busy error must behave exactly as it does today.